While archives are copied to an offsite destination, the progress bar only moves when a whole file finishes. A large archive sits at one position for the entire upload, so the bar looks stalled and gives no sense of how far along the set is. The bar should advance smoothly with the bytes actually sent for the file in flight, measured against the total size of the set. It should never move backwards and never jump past the current file's share before that file is done.

Today CopyWaitingArchives reports through the TOffsiteDisplay callback, which takes a text, a position and a maximum. Judging by the complaint, the position is probably only recomputed between files, so one multi-megabyte archive shows a single step. Nothing in the display changes while the transfer runs, because rclone's own progress is probably not read at all. The fix is to get byte counts from the running copy and turn them into a position in a fixed range, with 1000 as the maximum. That position is the bytes already copied from earlier archives plus the bytes sent so far for the current one, divided by the bytes of the whole set. I prefer weighting by bytes over counting files, because a set with one large file and several tiny ones would otherwise move in lopsided jumps.

Edge cases matter here. The first report for a file must start at the file's starting share, which is 0 for the first file. Rclone can report byte counts that rise unevenly or repeat, so I clamp the position so it never decreases. I also cap it below the file's end share until the copy has actually finished, since a final report from rclone should not claim completion early. Failure handling and the Copied count stay as they are.

To test this reliably, the upload has to be slow enough for several progress reports to arrive. I plan to use a 3 MiB archive in a local folder destination and set RCLONE_BWLIMIT to 1M through a ScopedVariable helper. The test then checks four things: the one archive is copied, every maximum is 1000, positions never decrease, and the updates whose text names Data01.zip show at least three distinct positions, starting at 0 and staying below 1000.